A measuring pass over the pyramid does work it never uses. When only histograms are gathered, the top-level colour conversion and every child level still fill output planes that the measuring path never reads. Measuring should skip that work, because it costs time and memory.

Today convertInput always finishes by copying yIn, crIn and cbIn into yOut, crOut and cbOut. makeChild builds each child by box-averaging the parent's input planes, and the averaging writes every value into both the child's in and out planes. processLevel calls both of these even when `measure` is set. In that mode the output planes are probably dead weight, since measuring reads only the input side. I'm adding a `withOutput` parameter, defaulting to true, to both declarations here. processLevel then passes `!measure`, and existing callers and tests keep their behaviour without edits.

The explicit instantiations of convertInput need the extra bool. The averaging helper has to stop writing the out plane itself, so makeChild can fill or skip the out planes. I should check that mergeChild and every other reader of yOut, crOut and cbOut run only on the non-measure path, because on the measure path those planes are now empty. A test should confirm two things: the measured histograms don't change, and the output planes stay empty when `withOutput` is false.